Composing the map by bands of rows is still bound by one thread. For each band in turn, the composing thread copies the plain map's rows into the output and then draws that band's pieces and labels. On machines with more than one core, the copying of later bands could go on while earlier ones are being drawn, but today it waits. I want full-size map composition to use a second core where there is one. The result must stay pixel-identical to copying the whole map and drawing over it in order. There must also be a way to force the single-threaded path so tests can compare the two.

Today composeInBands loops over the bands from the top. For each band it memcpy's that band's rows from plainMap into map, then paints every item whose start index falls in that band. The copy and the drawing alternate strictly on one thread. A band's rows must be copied before anything is drawn on them. The copy for a later band must also never overwrite rows already drawn on. A piece drawn with a band can reach up into earlier rows but never down into later ones, since pieces are drawn with the band of their lowest row or later.

My plan is to pull the per-band copy into a lambda and give each band an atomic state: untouched, taken or done. A second thread starts from the last band and works upward, claiming each band by compare-exchange and copying it. It stops at the first band it fails to claim. The composing thread works from the top down and tries to claim each band itself. If the copier already holds the band, the composing thread spins with yield until the band reads done, then draws. Because the copier stops at the first claim it loses, it never copies a band above where the composing thread has reached. So no drawn row is ever overwritten. The band the main thread waits on is the last one the copier takes. The acquire/release ordering on the state makes the copied bytes visible before drawing.

I prefer this to a fixed split or a thread pool. The meeting point adapts to how heavy the drawing is, and nothing is copied twice. A jthread member-less local keeps the lifetime tied to the function. I add <atomic> for the state. The second thread starts only when copying ahead is on, there is more than one band, and hardware_concurrency reports more than one core. Otherwise the behaviour is just as before.

I also add a static setCopiedAhead, next to setBanded, so the banded test can run the band composition with and without the copier. For every scale, both runs must equal the map composed whole in order, including with heaped pieces and on the top and bottom edges.